The main window's search, subscribed-cities (order city) and user profile commands do nothing. The composition root hands the main window a plain `SecondaryWindows` whose commands are no-ops. These commands should open their windows. Each window should exist once, appear on first use, come to the front when already open, and be freed when closed. Tests and embedders need to be able to supply the windows' services.

Today `ClientComposition` holds a `SecondaryWindows` by value and passes its address to `TfrmMain`. The base class leaves `showSearch`, `showOrderCity` and `showUserInfo` as no-ops, so the menu entries go nowhere. I plan a subclass, held through a `unique_ptr`, that creates `TfrmSearch`, `TfrmOrderCity` and `TfrmUserInfo` lazily. It tracks each one with a `QPointer`, so a window that frees itself on close reads as null. It deletes the ones still open when the client goes. The composition's destructor comment should say the main window goes first and the secondary windows after it, which matches member destruction order.

The services come in through `Parts`, as login and registration already do. Where `cities.loads` or `userInfo.openUrl` is empty, I fill it from `m_loads` and the login opener. I fill both before building the windows object, since its constructor copies them. The main window is created later, so I hand it over with `setMainWindow`. Tests should pin down several things: a second show reuses the same window, a closed window is recreated, the loads are defaulted in, and the profile window is centred on the main window only when it is first created.